When a seeding task serves a leecher, each upload read goes to the piece cache with no read-ahead, even when the remote has already asked for the rest of that piece. A piece whose buffer was dropped should be read from disk once and the following blocks served from the cache. A seeder that reads file after file, piece after piece, must also keep the cache's buffer use near its configured limit, even when no upkeep pass runs between reads. Otherwise uploads cost many small disk reads or let memory grow without bound.

Today TWorkWithPieces::ReadUploadBlock calls m_pieces->ReadBlock with a read-ahead of 0, so the cache never learns what the peer still wants from the piece. ReadBlock already takes a read-ahead: an existing test shows upload reads filling the cache from disk with one. So the missing part is plumbing. I am adding a read_ahead parameter to ReadUploadBlock and the base-class override, and having the BT peer work out, from its upload queue, how many bytes of the same piece are requested behind the block it is serving. The last block of a piece, or one with nothing of its piece queued behind it, gets 0. A fixed read-ahead of a whole piece would be simpler, but it would pull in data nobody asked for and fill the cache for peers that want one block.

Once reads can pull in whole pieces, the cache's size matters more. A seeder moving through a large file reads pieces one after another, and the trimming probably happens only in an upkeep pass. Between passes the pool could then grow far past the limit, so the read path itself has to keep the cache near CacheLimit. That part needs a look at where eviction runs now.

The tests should pin down both. In the first, a 512 KiB file is split into 256 KiB pieces, and piece 1's buffer is dropped after flushing. Reading blocks 16 to 31, each with the bytes left in the piece as read-ahead, must return the right data and cause exactly one read that is not a cache hit. In the second, the cache is set to 4 units (1 MiB) and a 12 MiB file has all its buffers dropped. Every block is read with the rest of its 16-block piece as read-ahead, and the peak use of PieceBuffers above its starting level must stay within CacheLimit plus one piece (256 KiB). A peer-level test should check that the read-aheads a peer passes follow its queued requests.